Only the concrete screen reporter can name a specific view controller's screen or report the current screen name and class. Code that holds the shared screen-reporting interface, such as the public analytics front and tests, cannot use either. The same is true of the appearance-observer wiring: it lives in the install function. App code should be able to name a controller's screen through the public API. A benchmark should be able to install appearance tracking on the real reporter and measure its cost.

Today ZIVScreenViewReporter declares the three-argument setScreenName(name, class, controller) and getScreenName() as plain members. The ZIVScreenViewReporting interface only offers the two-argument setScreenName. Callers working through the shared instance therefore cannot reach per-controller naming or read the current screen. The interface is gaining both as pure virtuals, so the reporter's declarations need override. The recording test double has to implement them too; its getScreenName returns empty. The interface header now names uikit::UIViewController, so it needs a forward declaration and <utility>. ZEDEzodurure also gets a public setScreenName overload taking a controller, which probably forwards to the shared reporter.

The appearance observer is currently built inside installViewControllerTracking. It is a lambda that holds the reporter weakly and routes appeared or disappeared to viewControllerDidAppear and viewControllerDidDisappear. I'm moving that into a reporter member, observeAppearances(), built from weak_from_this(). That way a benchmark that pushes and pops controllers can install the exact production observer rather than a copy. It still replaces any observer installed earlier. The member relies on the reporter being owned by a shared_ptr; I need to check that weak_from_this works, that is, that the class derives from enable_shared_from_this, which its presence in the header's base list suggests. A test should pin down two things: after observeAppearances, an appearance reaches the reporter, and once the reporter is destroyed the observer does nothing.